Test suites that spawn child processes sometimes fail because, under a loaded Wine, a child start fails at once. One test already retries this inline, but the others do not. All of them should tolerate these transient start failures consistently, so the suite stops flaking.

Right now killRepeatedly has its own empty-bodied loop that calls child.start up to five times and then ignores the outcome. If every attempt fails, it still goes on to waitForFile, which waits 30 seconds before failing with "the writer did not start". That message hides the real cause. Other tests, such as the emergency-log test, the file-sharing holder and the reg.exe runner, call start once, so a single transient failure breaks them. The retry belongs in the shared test helpers next to waitForFile, where every suite can reach it.

I will write one helper that tries up to five times, sleeps briefly between attempts so a loaded host has room to recover, and returns whether a start succeeded. Here I wrap that helper in ASSERT_TRUE, so a child that never starts fails at the start call itself instead of after the file timeout. The header has to include ChildProcess.h. Any remaining direct start calls in the tests probably still need checking.